Importing contacts into a large address book is slow at the preparation step, before anything is shown to the user. Every contact already in the book is fully decoded just to find out which people it already holds, and building the duplicate-matching keys churns through many small string allocations. With a big book and a big import file this delay is plain to see. Preparation should be noticeably cheaper. Which incoming contacts count as already present must not change, and neither may phone-number normalisation or how notes are cleaned.

Today `ContactImport::prepare` walks every line of the book and calls `Contact::fromLine` on it. That decodes every column from CP1250 into a full `Contact`. Only then does it hand the contact to `identityKeys`. Those keys need just five fields: `Nazwa`, `TelDom`, `TelKom`, `TelSlu` and `Email`. Everything else decoded per line is wasted, and the book side is the larger loop. `identityKeys` then builds each key by concatenating name, separator, kind and value. That takes several temporaries per key, and it returns a `QStringList`, which is a heap allocation in its own right.

Instead, I fill a bare `Contact` with only those five fields. For each one I find its column in `Contact::columns()`, take the raw bytes with `Contact::rawField`, trim them with `FixedText::trimmedBytes`, and decode them with `Cp1250::decode`. I still need to check that this gives exactly what `fromLine` puts in those fields, trimming included. If `fromLine` normalises differently, the keys would drift and an existing person would stop matching. I am not adding a second decoding path with its own rules; I reuse the column table so that widths and offsets stay in one place.

For the keys, I return a `QVarLengthArray` sized for four entries: three phones plus an e-mail. The common case then never touches the heap for the container. Each key is built in one reserved `QString` sized to the name, two extra characters and the value. The key text stays the same: lower-cased trimmed name, the `\x1f` separator, then `t`, `e` or `-`, then the value. Keys from the book and from the file still land in the same `QSet` form. Callers that range-for over the result keep working, but anything that relied on it being a `QStringList` needs a look.

`phoneKey` returns early on an empty number, which most of the phone fields are, and reserves space for the digits otherwise. The result stays the same, an empty string for empty input. In the notes loop I skip the CR/LF replacement when the notes are empty, which saves the work for the usual contact that has none. The cp1250 folding, truncation to `ContactFile::notesMaxLength` and the trimming of trailing newlines after it stay as they are.

Edge cases to keep in view: a contact with no phone and no e-mail still gets the `-` key, so two such contacts with one name stay equal. Case and surrounding spaces in the name or e-mail still must not matter. A test should import against a book holding a person known only by phone, one known only by e-mail, and one with neither. It should check that exactly the same entries are flagged as known as before. It should also pin `phoneKey` on an empty string and on a number with punctuation.